The checked editing session that replays scripted steps against the edit core has two gaps. It does not check that gaps and fields in the document stay consistent after each step. It also wrongly fails when Backspace, pressed right after a typing shortcut, reverts the conversion through undo, because it then reports "change cannot be undone". The checker should accept that legitimate case and catch gap or field inconsistencies.

Today ZTCheckInvariants ends by checking the caret and anchor positions with CheckPos. Gap and field state, which scattered undo steps now touch, probably including a twin gap far away, goes unchecked. I am adding a gap-and-field check after the position checks, only when those pass. It comes from the link-ops header, so that header has to be included. I still need to look at what that check covers exactly.

In TZTCheckedSession::Step, the rule "a result that changed the document must leave something to undo" breaks when Backspace undoes a typing shortcut's conversion. The document changes, but the change came from popping the undo stack, so CanUndo can be false. I detect this by comparing redo depth: EntryCount minus Count before the step is entries minus undoCount, and if it grew, the step undid something, so I skip the rule. I prefer this over exempting Backspace by name because it rests on what the stack actually did. A test should type a shortcut at the document start, then Backspace, and pass. A normal edit that changes the document but leaves nothing to undo should still fail.